The data-driven table of response-parsing cases has grown several rows that repeat what neighbouring rows already check: a second interim-response flood, a second bad-chunk-size case, a second endless header, a second unparseable start, and a stale comment. Every row is also replayed under many ways of cutting the response into arrivals, so each redundant one costs run time and upkeep without catching anything new. The table should keep one clear row per behaviour, and the remaining rows must still pin every outcome the parser can give.

Right now the table covers the same behaviour several times. "interim-flood-short-form" and "33-interim-responses" both end in Failed with -9 after too many interim responses. "chunk-size-not-hex" and "chunk-size-negative" both feed a chunk size that is not valid hex and expect Failed. "endless-interim-response" and "endless-header-of-short-lines" both send a stream of short header lines until the parser gives up. "no-status-line" and "malformed-status-line" both expect NeedMore with -9. "header-never-ends" expects NeedMore for a header cut off before its blank line, which "cut-short-content-length" and "chunked-without-last-chunk" already exercise on the NeedMore side. The comment above "long-header-line" promises that lines over 64 KiB fail whole or in pieces, but the arrival-splitting test that follows the table applies that promise to every row, so the comment repeats its rule.

Because the splitting test probably replays each row at many cut points, every extra row multiplies run time. I'd rather drop the duplicates than shorten that test's cuts: the cuts are what catch state-machine bugs at boundaries, and that coverage matters more than a second row for the same branch.

The cost is that some small variations lose their own row: the bare-LF, no-reason-phrase interim line, a non-hex letter as chunk size instead of a leading minus, and an endless header that follows an interim status instead of a final one. I need to look at the parser to confirm these go through the same code paths as the rows I keep. If the interim-header path or the LF-only line ending has its own branch, that row stays. Each result — Complete, NeedMore, Failed, TooLarge — must keep at least one row after the trim.

The same cleanup touches another test: dispatchFromCallback drives the watchdog by hand through ten calls to mWatchdog_Timer and checks the status text along the way. That ties the test to an internal tick count. It should run under short ticks and require that the callback fires twice, leaving the watchdog timing to its own tests.